The calibration sweep's fast path can now skip the fill for a band when the pixel groups found by runs already settle the blob list. Only a few tests check that it still agrees with the plain sweep, and none probe the cases where it could plausibly diverge. I want more tests confirming the same threshold and scale on camera-like pictures: groups just under and just over the fill's depth limit, large rings the fill may cut, a dark list that fills before a large region, and a search restricted to one region. A wrong calibration is silent, so agreement must be pinned down.

The sweep now has a shortcut. For each band, the groups found by runs are summarised. A group no larger than the fill's depth limit must be exactly one blob, so when none of the groups that fill the list can have been cut, the list is built straight from the groups and no search runs. Once a cut group appears, the band is no longer exact. Then only a lower bound on the largest blob is known, and the real search decides. The existing tests already include one on large components cut at the depth limit and one on a target between histogram gaps. They compare against the plain sweep through `expectSameSweep`, and I will do the same. The plain sweep is the reference, and matching it is the only behaviour that matters.

Each risk sits on a boundary. The first is the exactness test itself. A group one pixel under the depth limit must be listed directly, and one just over must fall back to the fill. So I want blocks whose size straddles the limit. A block 65 pixels wide of 5996 to 6005 pixels, at a level close to its neighbours, gives groups on both sides across rounds. I cannot say in advance which rounds land where, so several rounds with a fixed seed are better than one hand-picked size.

The second risk is the ring. When the fill cuts a ring of several thousand pixels, the scan picks up the leftover pixels as new seeds. The scale must then come from the first piece the fill took, not from the whole group's count. Noise makes those leftovers appear now and then. A sweep of ring radii from 51 to 81 in steps of 6, with inner ratios of 0.45, 0.5 and 0.55, on a slightly off-centre disc, gives rings from roughly 6,000 to 17,000 pixels. Seeding the noise per case keeps the cases reproducible.

The third risk is list overflow. The summary only considers exactness for groups while the accepted list still has room. If many small blobs come first, the list is full before the large dark region is reached. The shortcut must then give the same truncated list the search produces. With a target among the dots, the ring may fall outside the list altogether. I will lay out 1,100 dots of 12 pixels each, 4 by 3, in the upper rows. Below them goes a large textured dark region, and optionally a target. Each picture runs both whole and restricted to a lower region, so the region path of the summary is exercised too.

For general coverage, I add a randomised camera-like test. Each round draws a ramp in a random direction, a few discs with random levels, sometimes the straddling block, and often a large ring. It adds noise and then checks both the whole picture and a random region. The region is built with an offset below a third of each side and a far edge from half to nearly all of it. I am fairly sure this keeps it inside or at the edge of the image, but its exact clipping still needs a look against what `roi` and the sweep expect. The third argument of `expectSameSweep` passes that region, and the second is probably its count.

Nothing outside the test file has to change for these tests. They depend on `drawTarget`, `addNoise`, `roi` and `Image::fill` already being available to this file. SCOPED_TRACE messages carry the round, size, radius or target flag, so a failure points to a reproducible case.